When a CATIA model loads, its whole data section is read into an ordinary vector and stays fully resident for as long as the model is loaded. Large models therefore hold memory they no longer need. The file reader should be able to read directly into memory the caller already owns, so the data section can be held in memory whose pages can be given back as the model is read.

Today `CatiaFile::ReadAt` is the only way to read. It allocates a fresh vector, seeks, and freads into it, shrinking the vector when the file ends early. The data section wants to sit in a page-aligned anonymous mapping, the new `PageBuffer`, so that stretches already read can be released with madvise. `ReadAt` cannot fill such memory, because it always returns its own vector. I am adding `ReadInto(offset, span)`. It fills a span the caller owns and returns the count read: 0 when there is no file, when the offset is negative, when the span is empty, or when the seek fails, and fewer than requested at end of file. Taking a span rather than a pointer and a length keeps it usable with both vectors and `PageBuffer::bytes()`.

`ReadAt` then delegates to it. It still clamps n to `Size() - offset` and still trims to the count read, so its contract stays unchanged. The header needs `<span>` and `<cstddef>`. Tests should pin down a short read near end of file, the 0 result for a negative offset and for an empty span, and that `ReadAt` still returns exactly the bytes the file holds.